The render-through-a-job test helper and the outcome it returns are private to one test file's anonymous namespace. Other test files, such as the new deep-stack tests that render a 4095-level tree with both the reference and production renderers, cannot reuse it without copying it. The helper should move into the shared test header so every test can render through a whole job and compare the results.

Today one test file defines RenderNow and its result struct in an anonymous namespace. RenderNow builds a CCalcBitmap and a RecordingNotifier and sets the root, target size, source picture, anti-alias flag and renderer. It then starts the job, waits for the end notification and for the job to go idle, and copies out the result, the notification WParams and the picture. The thumbnails/deep-stack test file now needs exactly this to check that a very deep tree renders with both RenderReference and RenderProduction. Duplicating it would let the two copies drift, so I am moving it into the shared helper header next to WaitUntilIdle, which it already depends on.

Because it lives in a header, the function must be inline to avoid multiple-definition errors when several test files include it. It uses EXPECT_EQ and EXPECT_TRUE, so the header has to include gtest itself rather than rely on includers doing it first. The original file then drops its copy and keeps ExpectSamePictures. The defaults stay as they are: no anti-aliasing, no source picture, and the reference renderer. That way existing calls behave the same. The deep-tree test pins the shared version down by expecting result 1 from both renderers and identical pictures.